When a leave or approach move has zero length, because its start and end points are the same, building the macro should still give a usable path for the macro types that never use the move's direction. Only the types that need that direction should fall back to holding the start point. Zero-length moves do occur, and today they appear to lose their lift-off or target motion. That result is wrong, and the tests should lock in the intended behaviour.

My guess is that macroBuild gets a direction by normalizing p1 − p0 for every type. A zero-length move then drops every type to a one-point path, or even a null one. That fallback is only right for direction-dependent types such as type 2. Type 0 and type 15 just rise by the distance. Types 16 and 12 head for the point passed in the axis argument. Type 20 rises along its axis, and with no axis it should act like type 0. None of these needs the move vector, so the zero-length guard belongs only on the branches that actually use the direction. Rejecting a degenerate move up front would wrongly catch these types too. The change to type 12 with a null axis, which resets leaveType to 0, has to keep working as it does now. I still need to check whether kMacroApproach handles coincident points along the same path.

The test builds a kMacroLeave with p0 passed as both endpoints and a distance of 2.0. It checks the exact point count and each point to within 1e-12. Types 0 and 15 should give {p0, (0,0,2)}. Types 16 and 12 with a target should give {p0, target}. Type 20, with z as the axis and with no axis, should give {p0, (0,0,2)}. Type 2 should give {p0} alone. Every path must be non-null.